Two slow paths need fixing. First, appending rows in batches to an indexed table is slow even when the new keys arrive in index order, as with a query result built in key or row ID order. Every key still descends from the root to find its leaf, though it belongs at the end of the last leaf. Second, a filtered indexed cursor too often falls back to its expensive jump. That jump builds an ordering of every visible row, even when a plain step would soon reach a visible key or the range's end just past the current leaf. Both should get cheaper, and the resulting tree and counts must be identical.

Today every indexed key of an inserted row goes through InsertKeyInOperation, which calls insertKey with a full descent. For rows appended through TBRNRowAppender that is wasted work when the keys are ascending. In that case the key lands after every existing key. I want a shortcut that remembers the last leaf (appendLeaf_) together with the tree change count it was valid at (appendChanges_). If the key sorts after the leaf's last item and fits, it goes straight in. A full leaf or a key out of order falls back to insertKey, and a changed count has the last leaf looked up again. After a fallback, appendLeaf_ is reset because a split moves the last leaf. Once a key comes out of order, keysInOrder_ stops the shortcut for the rest of the batch rather than checking each time. BeginInOrderKeys re-arms it. The appender calls BeginInOrderKeys for every index and raises a keyAppenders_ count on the table manager, and InsertRow picks the append path while that count is above zero. Tracking the change count instead of trusting a cached page number covers other writers, rereads of the header and rollbacks.

On the cursor side, LeafHasRowAhead only looked within the copied leaf and only for a row in the filter set. Near a leaf boundary, or near the end of the range or search window, it answered false. jumpToVisibleKey then built the visible order, which reads every visible row. I am replacing it with StepEndsWithin. It also counts a key past the window (afterWindow or beforeWindow) as an end. When the copied leaf runs out first, it reads the neighbour leaf, costing one page read. A zero link means the index ends there, so the answer is true at once. If the tree has changed since the copy (CopyChanges), the links may be stale, so it answers false instead of searching. A page read can set Restart, and the caller must then return true so the jump restarts.

The position must come back unchanged. Steps within the copied leaf are undone step for step. The neighbour leaf is walked with ScratchKey on a path that PathRelease releases, so CurrentKey is never moved across pages.

Tests should cover several things. Ascending appends should produce a tree identical to the one ordinary inserts make. That should hold across leaf splits, with an out-of-order key mid-batch, and when another change happens between appends. For the cursor, a visible key just past a leaf boundary, and a range end within the count, should not build the visible order. A VisibleOrdersMade counter can pin that down.